The screenshot tour covers the main program's windows, option panels, menus and message dialogs. It has no pictures of the installer wizard or of the About dialog. The installer sits beside the tests' folder, and its welcome, folder, progress and finish pages should each be captured automatically, along with the About dialog opened from the main menu. Then the documentation images for setup and About are generated like every other screen and do not drift. The existing backup-searching, backup-running and related entries must stay as they are.

Each entry in kScreens is a Screen: an output file name, command-line arguments, an action that drives the program into the wanted state, and optionally a different executable, as the backup entries do with L"shell_gallery.exe". Helpers such as OpenOptions and Message already build these for families of similar screens. I can express the About dialog with the existing tools. I choose item 7 of frame.Find(L"Menu1") through program.ChooseMenuItem and then wait for the L"view2" dialog. That entry sits beside the other main-window screens.

The installer pages need a new helper because four screens differ only in how far the wizard is advanced. The executable is L"..\\Setup.exe" with empty arguments. The action takes the wizard window, gets its Next button by GetDlgItem with IDOK, and for each expected label clicks it and then waits until the button text equals that label and the button is enabled. Waiting on the label, rather than sleeping or counting pages, lets a slow step such as the actual install finish before the next click. I give that wait a generous 120000 ms timeout and name it after the label in the message, so a stuck installer shows which step hung. The labels keep their accelerator ampersands ("&Install", "&Next >", "&Finish") because Text() returns the raw caption. The lambda captures the label vector by value, since it outlives the helper call.

Each later page repeats the earlier clicks. Every screen probably starts a fresh installer process, so setup-welcome needs no clicks and setup-finish walks all three. Walking to the later pages actually runs the install. Whether the harness cleans up that installation, and whether the installer's top window is what the action receives as `wizard`, still needs a look.

The new setup entries must go in alongside the existing backup entries, keeping those entries and the g_lockedFile setup intact, ahead of the Message entries. A check should confirm that all four setup images and the about image are produced. It should also confirm that each wizard page shows the expected button caption at capture time, and that the table still compiles with every prior entry present.